A tool spec file that is a FIFO with no writer makes loading hang forever in the open call, because the spec reader waits for a writer. Such a file should fail quickly with an OSError, just as a directory already fails with IsADirectoryError.

Right now the small-file reader opens a spec with a plain blocking open. If a FIFO sits at the path and nothing writes to it, open(2) never returns, so the whole tool spec load stalls. Even with a writer present, a read from a pipe could block until the writer sends data. The fix is to open with O_NONBLOCK and, after fstat, refuse anything that is not a regular file with EINVAL. Directories keep their own EISDIR check first. I prefer this to keeping the old size fallback for special files, because once only regular files get through, the S_ISREG guard around st_size in the too-large message is redundant.

The test for this file is the existing platform-failures case in ToolSpecsTest. I will mkfifo a "fifo.yaml" in the admin dir and expect kind "OSError". Whether that error text carries the path and the same kind through the loader still needs a check. The test also needs sys/stat.h for mkfifo.